A method's practice today only draws random characters from the topics in its table definition. A teacher can't supply their own ordered drills, such as initials with their syllables. Allow a NAME.drills file beside a method's definition. Each drill in it should appear as a character topic after the table's own topics, and it should be practised in order. Each list should continue where the last one stopped. The big display should show the item's note, such as "工 gong", while notes are switched on.

Right now the IMEDriver header's CodeGroup only carries a caption, visibility, a ByText flag, an index and text offsets into the table. GetSomeWord always goes through drawItems, which draws randomly. A topic has no way to hold its own item list or remember a position. I'll give CodeGroup a vector of DrillItem and a NextItem cursor, which means including DrillFile.h. I'll also declare a private addDrills that LoadIME calls after readTopics. It reads the .drills file next to the ini. It is silent if the file is missing. It reports unreadable files and skipped lines as load problems. Each drill is inserted before the empty entry that closes codesGroups_, and codesMsgTotal_ is bumped. A static nextDrillItems cycles the items, caps the count and wraps back to the start. It is non-const because the cursor has to advance, which is why the drill branch indexes codesGroups_ directly. I'm keeping the drills inside the existing topic list rather than adding a separate menu, so the rest of the menu code keeps working. The order has to be kept because a drill is only useful in sequence.

For the notes I'm adding a public CodesNote(Index, item). It returns "" for no note, another topic, or an out-of-range index. It should not throw like its neighbours do, since the caption code calls it on every item. The Exercises caption then appends the note only when ItemNotes is on and the mode is Characters. A test should pin down that the drill sits right after the table's topics, that the order wraps ("工  了  工  了"), that the note survives alongside a wrong-item hint, and that switching notes off takes effect immediately.